The exports test only checks the macro and edit-constraints launchers. The grid dialog, look-up dialog, grid-dialog helper and sheet-headers command launchers are not checked. If one of them silently drops out of the shared object's exported symbols, the host cannot reach it, and nothing catches it.

The test EveryLauncherIsVisibleInTheSharedObject walks a fixed list of demangled names and expects each one to appear in the symbol listing of the shared object. It also checks that an inner function, pickMacroDialogSlot, stays hidden. The list stops at StartDlgEditConstraints and EndDlgEditConstraints. So the other entry points the host calls are not covered: StartDlgGrid, StartDlgLookUp, startGridDialog and kxss::runSheetHeadersCommand. Losing export on any of them would go unnoticed until the host fails to find it at runtime.

I'm extending the existing list rather than writing a separate test, so one loop keeps guarding every launcher. The names have to match the demangler's spelling exactly. That means Kx_String passed by value, "Kx_StringArray const&", and HWND__* for the window handle. I split the long startGridDialog signature across adjacent string literals. The hidden-symbol check stays as it is. The new sheet editor's launcher probably needs a look too, to see whether it belongs in this list.